In the FileText test, the case for euro, accented, curly-quote and dash characters reads as one long line and gives no hint of why input and output are identical. A reader should see that these characters all belong to the code page and are kept unchanged.

The test KeepsWhatTheFilesHoldAndReplacesTheRest walks a table of input/expected pairs. One row mixes the euro sign, é, curly quotes and an en dash, and its expected value equals its input. Beside it, the row for a character outside the basic plane carries a comment explaining its single '?'. This row has none, so it is unclear whether it is meant to check passthrough or was simply never filled in. The line also runs long.

I am only changing how the test reads, not what it checks. I'll split the pair across two lines and put a short note after the input saying that all these characters are in the code page and so are kept. That mirrors the comment style of the neighbouring row. The strings themselves stay exactly as they are, so the test still pins down that those characters pass through unchanged.